When a row is edited in place and the column uses a drop-down to pick a type, Enter and Escape in that drop-down do not finish the edit the way they do in the text edit. Users have to click elsewhere to commit, and have no keyboard way to cancel. Enter in the drop-down should commit the row and Escape should cancel it, exactly as in the text edit. The list should be left out of editing mode with the drop-down hidden.

Right now the list's keyPressEvent and the in-place line edit handle Enter and Escape during an edit. The combo created in EnableInPlaceEditor is a separate, non-editable widget, so when it has focus the key presses go to it and never reach the list. Enter or Escape therefore leaves the edit open. I could subclass ComboBoxSuper or connect to its signals, but activation signals do not tell me about Escape, and a subclass would couple the combo to the list. The simpler way is to install the list as an event filter on m_combo. While m_model.IsEditing() is true, Return, Enter and Escape call EndEdit, cancelling only for Escape, then move focus back to the list and consume the event. All other keys, including Up and Down for choosing the type, pass through to the base eventFilter. That needs an eventFilter override declared in the header.

The test should open the combo by double-clicking column 1, check that the combo is visible and not editable, press Down then Return, and expect editing to stop, the combo to be hidden, the row text to update, and one kListChanged notice to be sent. A second edit that ends with Up then Escape should leave the row text unchanged and add no notice.